Every control on the channel pages carries a numeric resource ID next to its object name. The crossover filter controls, the band strips, the delay group and the page itself all have one. Nothing uses these numbers any more. They clutter the constructors and the per-page tables, and they tie the code to an old ID scheme. Controls should be identified by object name alone. Pages should get readable names too, not "page" plus a number.

In this file, CrossoverFilter's constructor passes `table_.captionId`, `sliderId`, `editId`, `spinId` and `typeCaptionId` into the ChannelPage factory helpers. It also passes `listId` to `TagControl` for the type combo box. Each call also supplies a name built from `table_.name`, so the numbers are redundant. ChannelPage's `makeLabel`, `makeSlider`, `makeEdit`, `makeSpin` and `makeGroup` are losing their `int id` parameter and will just call `setObjectName`. So I drop the ID arguments here and set the combo box's object name directly, the same way InputPage now does for `locationList_`. I could keep `TagControl` with a dummy ID, but then the stale ID concept lives on. Dropping the include of `widgets/ControlTag.h` is cleaner.

The object names must stay exactly as they are: `<name>Caption`, `Slider`, `Edit`, `Spin`, `TypeCaption`, `TypeList`. Anything that finds widgets by name would break otherwise. The ID fields on CrossoverTable probably become dead, and so do `BandStripIds` and the page table's `templateId` and `limiterGroupId`. They need a look and removal so nothing keeps them alive. Whether `TagControl` stored the ID in a property something else reads also needs checking before ControlTag goes away. A test should confirm that each crossover control is still findable by its expected object name. It should also confirm that each page has its new readable name.